The bank site and the maker site test servers each carry their own copy of the same routine for reading a data file into non-empty lines. I want one shared reader, so a fix to line handling lands in both places and the copies cannot drift apart.

Today ReadLines opens the file in binary mode and throws a runtime_error that reads "bank site: cannot read " followed by the path when the file cannot be opened. It then reads line by line, strips one trailing '\r' and skips empty lines. The maker site's ReadRecords does exactly the same, with only the "maker site" prefix different. I am moving this into a shared helper, ReadDataLines, which takes the file and a site label. Each caller keeps its own function name and passes its label, so error text stays attributable and nothing else in either file has to change. I chose a label parameter over a fixed message because the prefix is the only part that differs.

The helper has to keep every current behavior: binary open, stripping a single CR, dropping empty lines, and throwing with the prefixed message. A test should cover CRLF input, blank lines, and a missing file, and check the exact error text for each site. The now-unused fstream include can probably go, but any other use of it in the file needs a check first.